When the disk under a flat output file such as an SQL script fills up, the run currently ends with exit code 1 as if records were bad. Every later record logs its own write error up to the error limit, and the log counts records that never reached the file whole. The run should instead stop at the first failed write and fail the item cleanly with exit code 2 and one log line naming the file. The file should end with the last complete text, and no record should be counted as written unless it is really in the file.

TFlatFileWriter writes through a std::ofstream. That stream buffers, so WriteText returns successfully for texts that are still sitting in memory. When the disk fills, the write failure shows up late, and partly written statements can be left behind. The stream's failure is also sticky: every later WriteText throws "Cannot write to the file", and probably the converter logs each one as a bad record. Clearing the stream's state or flushing after each text would still leave a half-written tail and give no clear "stop" signal. Instead I switch to a raw file descriptor and ::write, looping on short writes and retrying on EINTR. I track Written_ as the number of bytes known to be in the file. If a write fails partway through a text, I ftruncate back to Written_ and seek there.

I record the failure in Broken_ and expose it through GetBrokenReason. After that, every write throws at once, and the converter still needs changes so it checks this and ends the item as failed. A zero-byte write counts as ENOSPC. OpenFile resets the broken state and the byte count, and the byte-order mark goes through the same path. AfterWork throws on a close error only if the writer is not already broken. The test SqlScriptFileOnAFullDisk should expect exit code 2, a single log line naming the file, and that the statements in the file match the number of records reported.